The case table that feeds this test builds every dataset inline, and two of those builders, "views" and "own_values", are long multi-step lambdas. They make the table hard to scan: you cannot see the list of cases without scrolling past dozens of lines of setup. Those two setups also cannot be reached or reused from anywhere else. I want each of them to live on its own with a short comment saying what it covers, and the table to read as one line per case. Every case must build exactly the same data as it does today.

Cases() returns a vector of Case entries. Each entry has a name, a separator character and a make callback, a std::function that takes a vector of ComponentPtr<TTestMemDataSet> to keep alive and returns the dataset. Most builders are a few lines. The "views" builder is different. It creates a names lookup dataset and a main dataset with six columns, including a non-ASCII column name and a read-only column. It adds a calculated TWICE field and a TITLE lookup field. It turns on cached updates, opens the dataset, edits row 2, deletes row 4 and appends row 6. Then it sets an index on "K DESC;ID", filters with "ID <> 1" and moves to the second record. The "own_values" builder walks the field defs of a TOwnValueDataSet. It skips WIDE and BIG, makes a TTwiceField for KEY and a TShoutField of size 40 for NAME, and lets every other def create its default field.

Nothing is broken. The cost is readability: these two lambdas take up most of the table and bury the one-line entries around them. I plan to lift each into a free function just above Cases(), give each a one-line comment stating what it exercises, and point the table entries at those functions.

I could leave them as lambdas and only add comments, but that still leaves the table long. I could also change Case to hold a plain function pointer, but std::function already accepts a named function whose signature matches. So the Case struct stays as it is. The only adjustment is the parameter type. The generic `auto&` in the lambdas becomes the concrete `std::vector<ComponentPtr<TTestMemDataSet>>&`. In the own_values function it is unnamed, because that builder never uses it.

The order of steps has to survive the move exactly, because the dataset's final state depends on it. ID becomes required and a key only after Open. The edits and the delete run before the index and filter are set. The final First/Next picks the current record under the filtered, sorted view. The names dataset must outlive the main dataset, since the lookup field holds names.get(). It stays alive only because it is pushed into keep before the function returns, so that push_back has to stay. In the own_values builder, both the WIDE skip and the BIG skip must remain. The comment on WIDE stays, and the heading comment needs to mention both the field without its column and the one left out. MakeComponent for the custom fields is still called with ds.get() as owner, and SetFieldName/SetDataSet still follow.

Outside these two builders, nothing else needs to change. Case and the rest of the table stay the same, and the entries keep the same names, "views" and "own_values", and the same '.' separator. Any expected output keyed by those names should still match. The new functions sit at file scope next to the existing helpers such as MakeDataSet, RandomRows and BenchColumns. I should check that none of the existing helpers in this file already uses either name I pick.

The test should confirm that behaviour is unchanged. The existing run over Cases() should produce identical results for "views" and "own_values", including:
- which rows are visible,
- the current record,
- the calculated and lookup values,
- the pending cached updates,
- the set of fields in own_values.

A difference there would point to a reordered step or a dropped keep entry. The most likely symptom of a dropped keep entry is an invalid lookup source when TITLE is read.